The part-column mapping keeps its own hand-written list of declared type names, separate from the list the SQL engine uses to create and read back loaded fields. The two can drift apart and classify the same field differently. Part columns should be classified exactly as the engine classifies fields.

Today `columnFromDeclared` compares the declared type against its own literals ("TEXT", "INTEGER", "REAL", "CURRENCY REAL", "SINGLE REAL", "YESNO", "DATETEXT"), ignoring case. The engine separately produces types through `declaredType`, and `runSql` and `kindOf` compare against those strings in their own ways. The text type is a trap: `declaredType` returns "TEXT COLLATE ACCESS", but SQLite gives back "TEXT" without the collation. So the names the engine writes and the names it reads back already disagree in one place. I'll make `declaredType` return the bare type and have `createTable` append the collation for text. Then I'll add one engine function that maps a declared type back to a `ColumnKind`, and route `runSql`, `kindOf` and this switch through it. I prefer this over just correcting the literals here, because that would still leave several copies to keep in step.

The switch covers every `ColumnKind`, and anything unrecognised falls back to `Other` through `value_or`. Matching becomes exact rather than case-insensitive. That should be fine for types the engine wrote itself, but callers that may pass other spellings still need a look. Tests should check that each kind's declared type maps to the right part column, that a text field created with its collation reads back as Text, and that an unknown or empty type gives Other.